QML code can only see the current section and the microphone permission as strings, through `tab` and `micStatus`. A misspelt name in a comparison or an assignment fails silently. We want QML to read and set the section as a real enumeration value, such as `AppTabs.AppTab.talk`, through a `currentTab` property. It should also read the microphone permission as `MicStatuses.MicStatus.denied` through `currentMicStatus`. The existing string properties must keep working alongside. Separately, the model's header pulls in most of the audio, recording and network headers, and the code that includes it should not need them.

Today `AppModel` exposes the section only as the QString property `tab`, backed by `tabName`/`setTabName`, and the microphone state only as `micStatus` via `micStatusName`. The C++ side already has typed accessors: `tab()`/`setTab()` and `micStatus()`. The enums are not registered with QML, so QML has nothing typed to compare against. `MicStatus` is a plain `enum class` at global scope, and a bare enum cannot be given to the QML engine. It has to live in a `Q_NAMESPACE` marked `QML_ELEMENT` with `Q_ENUM_NS`. I will wrap it in a `MicStatuses` namespace and add `using MicStatus = MicStatuses::MicStatus` so every existing C++ use, including `micStatusNames`, compiles unchanged. `AppTab` probably needs the same treatment as an `AppTabs` namespace, and I still need to check that header.

I will add the typed properties beside the string ones rather than changing `tab`'s type. QML and tests already use `tab` as a string, and its name is taken, so the new ones become `currentTab` (read/write through `tab`/`setTab`) and `currentMicStatus` (read-only through `micStatus`). Each shares the NOTIFY signal of its string twin, so bindings on either form update together. A short comment on the properties will tell QML authors how to write the cases.

While I am in the header, I will stop including `AudioSession.h`, `AudioSink.h`, `MicrophoneAccess.h`, `Player.h`, `Recognizer.h`, `Recorder.h`, `Scheduler.h`, `TakeStore.h`, `TalkClient.h` and `UpdatesModel.h`, and forward-declare those classes instead. That is only valid if the header holds them by pointer or reference. Any `std::unique_ptr` members need an out-of-line destructor, so I need to check that. Something in the header probably relied on `Async.h` arriving through one of those includes, so I will include it directly. The .cpp then needs `AudioSession.h` and `UpdatesModel.h`, and other files that used the transitive includes may need their own.

A test should load a small QML component that imports the module, takes the model as a required property, and compares `currentTab` and `currentMicStatus` against the enum cases. With the microphone set to denied, `denied` should be true and `onTalk` false. After `setTab(AppTab::talk)`, `onTalk` should turn true and the `tab` string should read "talk". Assigning `AppTabs.AppTab.review` from QML should leave `tab()` equal to `AppTab::review`.